Several source files, this one included, do not follow a single formatting style. Many lines run past the column width we want, some switch statements put each case label and its return on one line, and wrapped expressions break at different places, with the operator sometimes ending a line and sometimes starting the next. The code should be brought to one consistent layout so it reads the same everywhere and formatting noise stops showing up in unrelated changes. Behaviour must not change at all. In particular, every SQL string sent to Firebird must stay exactly as it is.

This file builds SQL text for the FRESPA passes: `audespCode`, `orgaoLookup` and `unidadeLookup` assemble CASE and sub-select expressions, and `FrespaPasses::condition` and `status` map each `Pass` to a WHERE fragment or a status letter. `select` and `selectAll` join aliased column expressions. The logic is fine. The layout is the problem. Several `QStringLiteral` calls sit past 100 columns. The switches use one-line `case X: return ...;` forms. The ternary in `selectAll` is wrapped by hand in a way nothing else in the tree matches, and the string concatenation in `select` runs past 100 columns on one line.

The cause is that this code was formatted by hand rather than by a tool. So there is no single rule for where a long expression breaks or how a case body is laid out. The test and benchmark sources have the same drift: one-line function bodies, long argument lists and chained ternaries aligned by eye. That tells me this is a project-wide cleanup and not a fix to one file.

I could hand-edit only the worst lines, or raise the column limit until most of the code fits. Neither solves the real problem, because the next hand-written line would drift again. A mechanical pass with one formatter configuration over all the affected files, probably clang-format, gives a layout anyone can reproduce. Judging by what it should produce, the settings would be a 100-column limit, case bodies on their own line, short functions not collapsed onto one line, and binary operators such as `=`, `+` and `?:` leading the continuation line. I will apply it to this file, to the restos tests, to the row-by-row benchmark and to the demo-exercise test in the same change, so the whole tree moves at once.

The real risk is the SQL text. In this file the formatter only moves each literal onto its own indented line after `QStringLiteral(`. No literal is cut, so the strings stay byte-identical. Where a formatter does split a literal, as it may in the benchmark's `B.UE_AUDESP AS B_UE` replacement string, adjacent-literal concatenation has to keep the exact spacing. I will check that the space before `B_UE` survives on the first fragment. The `%1`/`%2` placeholders and the `.arg()` chains must keep their order, and the `switch` fall-through `return {};` must stay in place. The formatter may also lay out the `QTest::newRow` data rows in the tests awkwardly by breaking before the second `<<`. That is ugly but harmless, and I will accept it rather than hand-tune it against the tool.

Nothing else has to change in code. Committing the formatter configuration alongside this work is probably worth it, so the layout can be regenerated and checked. That still needs a look at what the project already carries.

No new test is needed, because the change is meant to alter no behaviour. The existing restos generation tests, including the pass-boundary table and the failing-trigger cases, should pass untouched. So should the demo-exercise ledger check. To pin down the SQL specifically, I will compare the output of `FrespaPasses::select` for every pass and of `selectAll`, under each `PassOptions` combination, before and after formatting. The strings must match exactly, since any difference would mean the formatter touched a literal.